Paths reach the operating system through Qt's own per-call name conversion scattered across many files. Output-name checks, such as whether a name exists or is too long, should use exactly the same byte form as the code that later opens, writes and renames those files. Otherwise they may judge a different name.

Here, mayTake lstats the candidate path to see whether the name is free, or held by a file no earlier than the given time. It treats a failed lstat as "nothing there, or a name that cannot exist". tooLong compares the encoded name's byte size with NAME_MAX. Both call QFile::encodeName directly. The same conversion is written out separately in the atomic writer, the journal, the BMP reader and elsewhere. If one place's byte form differs from another's, tooLong could pass a name the writer then cannot create. mayTake could also look at a different entry than the one later overwritten. This matters most for non-ASCII names near the length limit.

I route every call site through one shared conversion in core/file_names.h. I keep raw lstat here rather than moving to QFileInfo, so symlinks and the timestamp are still judged on the entry itself. The other callers, including the atomic writer's temporary-name builder and the journal's encode and decode, switch in the same pass. A test should use a non-ASCII name just under and just over NAME_MAX bytes. It should check that tooLong agrees with what writeFileAtomically can actually create, and that mayTake sees an existing file with such a name.